The page a conversion produces is now kept as UTF-8 bytes end to end: it is read, hashed and patched by byte position. Making the desktop copy of that page still demands a text string, so every copy decodes the whole page into UTF-16, works on it, and hands back text that must be encoded again before it is written out. The desktop copy should work on the stored bytes directly and pass bytes to its writer. For any page, including one with letters outside ASCII, its output must be exactly what it produces now.

Today desktopCopy takes the page as a QString and walks its UTF-16 units once, up to the first "</body>" (matched in any case). On the way it replaces each "</p></div></div></p></div>" (any case) with "</p></div></div>", and each exact `(9999)")` with `(9999)"`. It keeps the pieces as views and, only if a "</body>" turned up, hands them to put as QStringViews. After that it always sends eol, eol, "</body></html>", eol, eol. A second desktopCopy overload takes a QString and gathers those pieces into a QString.

The rest of the page handling has moved to bytes. Shapes are read from a QByteArrayView, digests hash bytes, and the preview keeps its page as a UTF-8 QByteArray. Handing that page to the three-argument form as a QString costs a full decode, then an encode of each piece that put writes. I want that form to take a QByteArrayView and give put QByteArrayViews, so the stored bytes go straight through.

The one-pass scan works unchanged on UTF-8. Every match begins with "<" or "(", and every piece searched for or written in is plain ASCII. In UTF-8 every byte of a character outside ASCII has its high bit set, so it can never be read as "<", "(" or any ASCII letter, and a match can never begin or end inside a multibyte character. The cheap check on the third byte, `d[i + 2] | 0x20`, also still works. A high byte, even as a negative char, stays a high byte after that OR, so it never equals 'b' or 'p'. QByteArrayView::startsWith has no case-insensitive form, so I need a small file-local helper. It checks the length first, then compares with qstrnicmp. The pieces are ASCII, and a NUL byte in the page just counts as a mismatch. The `(9999)")` check stays case-sensitive, as it is now, through plain startsWith. I also switch mid to sliced: from ≤ i < n holds every time it is called, so the slices are always in range. The pieces that go in, "</p></div></div>" and `(9999)"`, become constexpr QByteArrayViews. The eol argument stays a QString so callers keep passing it as they do now. It is converted to UTF-8 once per call, and that one buffer backs all four end views.

I could have kept the QString scan and encoded each part inside put. But that still decodes the whole page first and encodes it piece by piece, which is the cost I want to remove. Bytes are also what the writer and the rest of the pipeline now deal in.

The QString overload stays for callers that still hold text. It encodes the page, collects the byte pieces into a QByteArray and decodes the result. For well-formed text the round trip probably gives the same output as before. A page with a lone surrogate would probably come back with a replacement character, which is worth keeping in mind. Every caller of the three-argument form, including whatever writes the copy to disk, needs a look: its lambda must take QByteArrayView and write the bytes as they are, with no second encoding.

Tests should pin down that the byte form and the text form give the same result as the old behaviour. That covers pages with letters outside ASCII placed right next to each match, closing tags in mixed case, a page with no "</body>" (only the five ends come out), the first "</body>" cutting even when a later one exists, and adjacent matches. A check that put gets the ends in the right order and stops at the first false return would round it off.